On some systems /proc/self/pagemap opens and reads without error, yet every entry comes back 0. Our page-map check then reports every page as unbacked. As a result, zeroing a reused pixel block skips pages that still hold old data, and copying into zeroed memory skips pages that hold real content. The result is corrupted pixels. When the page map cannot actually tell which pages are backed, the code should treat it as unknown and fall back to writing every byte. The behaviour should also be testable without depending on the host kernel.

Today UnbackedPages opens /proc/self/pagemap once into a static descriptor and returns an empty vector when p is null, n is 0, the open fails or a read comes back short. Otherwise it preads entries in chunks and marks a page unbacked when bits 62 and 63 are both clear. An empty result means "cannot tell, read every page," and callers such as ZeroBacked and CopyIntoZeroed probably rely on that. The flaw is that a map which opens but returns all-zero entries looks like a valid answer saying "nothing is backed." Callers then skip pages that hold data.

I can't tell a lying map from an honest one by looking at the range I'm asked about, because that range may really be unbacked. What I can do is ask about a page I know is resident. A local volatile byte that I have just written sits on the stack, so its page must be in memory. If the map doesn't report bit 62 or 63 for it, or the read fails, I return empty. That costs one extra 8-byte read per call, which is cheap next to the chunked reads. The probe must be volatile and actually written, so the compiler keeps it in memory.

To test this without a broken kernel, I'll route every read through a replaceable function pointer: a PageMapReader taking a buffer, a byte count and a 64-bit offset, returning the bytes read or -1. The default reader keeps the static descriptor and pread, now returning -1 when open failed. SetPageMapReader installs a replacement, treats null as the default, and returns the previous reader so tests can restore it. The header needs the type and setter, and its comment on UnbackedPages should describe the new unknown case. Tests should install an all-zero reader and a -1 reader. With each one they should check that UnbackedPages is empty and that ZeroBacked zeroes every byte inside the range and leaves bytes outside untouched, and with the all-zero reader that CopyIntoZeroed copies every byte. A further check should confirm that with the real map restored, a freshly written page is not reported unbacked whenever the map answers.